The viewer screenshot tool simulates mouse input so the captured images show the viewer's interactive behaviour. Today those simulated events do not arrive the way a real windowing system would deliver them, and the first screenshot is taken with no pointer over the preview. The shots therefore do not show what a user sees, such as the pointer's full-resolution position in the status line. The synthetic drag, double-click and hover should behave like genuine mouse input, and the first shot should show the pointer over the preview.

Right now TakeShots posts QTest mouse events straight to the top-level widget: a press, two moves and a release for dragging the red box, then a double-click, an extra release and a move for the zoom. When events go to a QWidget, QTest delivers them in a way that can differ from how the windowing system routes them through a QWindow. I think that difference is the likely cause of hover state and the status-line readout not matching real use. Also, the first shot is saved before anything has hovered over the preview, so the status line probably shows no pointer position. I'll get the widget's windowHandle() and send every simulated event to that QWindow, which needs the QWindow include.

The preview widget is now looked up earlier, before the first Save, and I move the pointer to the centre of its geometry so the opening shot includes the full-resolution position in the status line. The drag uses the same from/to points as before, only aimed at the window. For the double-click I'm dropping the extra mouseRelease. QTest's mouseDClick on a window already sends the full sequence, so another release would probably be a stray event. After the click I move to click plus one pixel. My guess is that a move to the exact same point might be treated as no motion, and the hover readout wouldn't refresh for the zoomed image. This assumes the points passed here are in window coordinates, the same as the widget-relative points used before. That holds only because the widget is top-level. I still need to check that windowHandle() is non-null once the first paint has happened.

To verify, the three PNGs should show a pointer readout in the first shot, the box moved in the dragged shot, and one step of zoom in the zoomed shot.